The file manager has no way to pick out only the files not yet taken from the connected camera. Users who come back to the same camera again and again want a "Select only new files" option that remembers, per camera body, what was already received, so that repeat transfers skip old shots.

The remembering has to stay with the right camera. It must work even when a camera will not give its owner name or serial number.

The transfer record already keys cameras with CameraKey(model, owner, serialNumber). It prefers the serial number, falls back to the owner name, and uses "camera" when the model is blank. What is missing is a way to build that key for whatever camera is connected now. I'm adding ConnectedCameraKey, which asks tesselink for the model, owner and serial. Some bodies probably refuse the owner or serial queries and throw ECameraError. For those I catch the error per field and pass an empty string, so CameraKey falls back on what the camera did tell. I leave GetModel uncaught on purpose: if it fails, no camera is answering, and the caller should get ECameraError, as the header comment says.

The rest of the feature lives elsewhere. There is a new TTransferHooks::received callback, fired in commonTail after an item's files are written, so only whole items get recorded. There is also a checkable Selectonlynewfiles1 menu action and its setting key. A test should check that a camera refusing its serial is keyed by its owner name. It should also check that a camera refusing both is keyed as "<model> owned by " with an empty owner.